The stop test for asynchronous reads carries more scaffolding than it needs. Its read job takes a size that every caller sets to 100. It records a result code and a completion flag that tell nothing the bytes check does not already tell. It also pulls in headers and using-declarations it barely uses. This matches a wider tidy-up of the delivery and streaming test helpers. The goal is a shorter test that is easier to read and still pins down the same behaviour. A read in flight when a stop is requested still completes off the caller's thread with the right bytes. A queued read is dropped without completing. Nothing can be posted after the stop.

Today the Job struct takes a source, an offset and a size. Every caller passes 100 as the size. The constructor fills the AioRequest field by field. Its completion lambda records the thread, copies the bytes, stores BytesRead in `result` and sets an atomic `completed` flag. The test reads `result` nowhere. `completed` backs a single EXPECT_TRUE that sits next to a check that the bytes equal Pattern(0, 100). Since `bytes` starts empty and the expected pattern is 100 bytes, that equality can only hold if the completion ran. So the flag check is redundant.

I fix the buffer at 100 and make the constructor take only the source and offset. I fill the request with one brace initialiser: source, offset, buffer, buffer size, zero bytes read, then the completion. This only works if AioRequest is an aggregate whose members are declared in that order. The old code assigned Size before Buffer, so I need to look at the declaration in the aio header before relying on it. The buffer is declared after the request, but it is built before the constructor body runs, so taking buffer.data() there is fine. I keep the clamp on BytesRead so a negative result never turns into a huge copy length.

Once `completed` is gone, the test no longer uses <atomic>, and it never used <mutex>. I drop both. I also drop the two using-declarations and qualify GateSource and Pattern with delivery_test instead. That is clearer for names used only once or twice. The testing-sources header is being reshaped in the same pass: Pattern computes its bytes inline, and PatternSource gains a stream mode in place of TextStream. Pattern(0, 100) should still give the same bytes a pattern-backed source hands out, which is the property this test depends on.

The test's claims should stay unchanged. The first read finishes on a thread other than the test's and with the expected bytes. The second Job is released without its completion running, which the expired weak_ptr shows. A post after the stop returns -1. A test that still passes with fewer moving parts is what I am after.